The number line test still leans on the old shell layer. It includes headers from platform/ and shell/, treats the main menu as Form1, and reaches it through the Screens registry. The menu, the random source and the labels now live in core/, legacy/ and ui/. The test should build against that layout and find the menu the same way the other exercise tests do, so that it keeps passing after the move.

Right now the number line test opens Form6 in a fixed order. It writes a range position into the settings, calls program.start() and keeps the result as a Form1 reference, scripts the draw through Random, and clicks Befehl6 on the menu. In stepSurvivesMenuVisit it gets the menu back with Screens::get<Form1>() so it can check that the menu is visible after Ende. Its includes point at platform/Random.h, platform/Label.h and shell/Form1.h, Modul1.h and Screens.h. Under the new structure those become core/Random.h, ui/Label.h, ui/MenuScreen.h, legacy/Modul1.h and legacy/Screens.h. The menu type is MenuScreen, and program.start() now returns a reference to one.

I'll update the includes, type the start() result as MenuScreen, and fetch the menu through testApp().menu() rather than the Screens registry. That matches how the counting and ordering tests now reach the menu. The exercise forms themselves still come from Screens::get<Form6>(), and that path sits under legacy/. Nothing the test asserts changes: the form is hidden and the menu is shown after Ende. So the existing checks already pin down the behaviour I need, and I'm not adding new assertions.